When a device floods IRQ notifications, for example a supply alarm sent before every answer, each one is copied and posted separately to the main loop. If the main thread is busy, such as with a modal alarm box open, these posts pile up without limit. Memory then grows, and the main thread later replays thousands of identical alarms. Waiting notifications should be bounded per device and collapsed so repeats are not replayed. Any condition that appeared and cleared while the notification was waiting must still reach the history, and the order of first arrival should stay the same.

Right now PostIRQ copies each message into its own lambda on MainLoop(). When the lambda runs it checks the generation and index, then calls DoIRQ. Nothing stops a reader thread from posting tens of thousands of these while the main thread is stuck. The queue is one closure per notification, and every one of them gets delivered.

I'll keep a waiting list in the transport instead: a deque guarded by a mutex, keyed by device index, generation and a merge code. An alarm word (bit 0x100 or 0x400 clear, active low) merges under that alarm's code, and anything else merges under its whole word. When a new notification matches a waiting entry, I AND its channel status into that entry's accumulated Conditions. Because the status is active low, a condition that showed up at any point stays 0. The entry's Newest is also replaced. Only a newly created entry posts a delivery, and it posts DeliverIRQ, which pops the front. That keeps one post per entry and first-arrival order. Merging on the main thread wouldn't help, because the closures would already exist. Interrupt codes are open-ended, so per device I cap non-alarm entries at kMaxWaitingCodes, and anything beyond that folds into the newest interrupt entry. Alarm codes are never capped because there are only two.

When delivering, if the accumulated conditions differ from the newest status, I first call DoIRQ with a copy carrying every condition, then the newest. DoIRQ can rescan, so between the two calls I recheck the generation and the master count. The generation check before the first call stays as it is. The lifetime_ member has to remain last so that posted deliveries die before the mutex and deque do.

The header needs <deque> and <mutex>, the waiting struct, kMaxWaitingCodes, and a WaitingIRQs() accessor so tests can watch the bound. The test should post from another thread: an alarm for device 0, an alarm for device 1, a transient condition and then a flood on device 0, and 64 interrupt words. It should expect 2 + kMaxWaitingCodes entries waiting. After one step it should expect device 0 delivered first with the merged status and then the current one, then device 1, and the last interrupt carrying the newest word.